Stamping with the pencil, pasting, or dropping a floating selection writes every cell of the block onto the layer, empty cells included. A stamp or selection with holes therefore erases whatever lay under it, which makes irregular shapes hard to lay over existing work. The empty cells of a placed block should leave the cells beneath them untouched, and those untouched cells should stay exactly as they were, including which fill they belong to. Holding Shift while stamping or dropping should still write the block whole, as it does today. The status bar should say this while tiles float.

Today `EditorActionBlock::place` comes in two forms. The const-reference one clips the wanted rectangle to the grid, copies the matching block cells into a new vector and clears each cell's uid, so pasted cells belong to no fill. The rvalue one, when the block lies wholly inside the grid, steals the block's cell vector and passes `true` to the constructor. That flag probably asks the constructor to clear the uids itself. Neither form looks at what is already on the layer, so an empty cell in the block simply overwrites its target.

I want callers to choose, so I am giving both overloads an `EmptyCells` argument with two values: `write`, which keeps the current behaviour, and `keepUnder`. With `keepUnder`, a block cell for which `layer->isEmptyCell` is true is replaced by the layer's own cell at that spot, copied whole with its uid. Every other cell loses its uid as before. Keeping the uid matters. The step then restores the cell to exactly what it already was, so a block made only of empty cells, or one matching what is underneath, changes nothing and should not count as a step. I am not skipping those cells in the action itself. Substituting the current value keeps the block rectangular, which means the existing constructor and its undo bookkeeping work as they are.

In the rvalue path with `keepUnder` I still take the cell vector, but I patch it in place and clear the non-empty uids myself. So I call the constructor without the `true` flag, since doing the uid work twice or wrongly would break the guarantee that cells from under the block keep their uid. The `write` path stays exactly as it is now.

Reading the cells underneath means indexing `layer->matrix.array` by row times `matrix.width`, so I need the array to actually cover width times height. I am adding that check to both overloads. In the const one, an undersized array leaves the target empty. In the rvalue one, it falls back to the const overload. The clipping offsets also have to apply to the under pointer: it starts at `target.x`, `target.y + row` on the layer, while the source starts at `target.x - x`, `target.y - y + row` in the block.

Callers need updating too. The pencil's `paintAt` takes a Shift flag and passes `write` only when Shift is held. The selection tool's drop does the same through a small helper that maps "whole" to the enum value. The selection tool also gets a hint that the canvas shows in the message field of the status bar while tiles or sprites float, and clears when nothing floats. The existing tests call `place` without the new argument, so they should pass `write` explicitly to keep their meaning.

New tests should cover the following. With `keepUnder`, empty block cells leave the layer cell, and its uid, unchanged, and non-empty cells still arrive with uid 0. A block of only empty cells, or one equal to what lies under it, gives an action whose `changesSomething` is false. The const and rvalue overloads give the same result both inside the grid and when the block is clipped at an edge. Undo restores the layer exactly.